Today any change to the game picture, even a small blinking page marker, makes the window recompose and present the whole frame. The window should copy and present only the part of the picture that actually changed, so that small updates stay cheap.

Right now Bitmap keeps only a counter: MarkChanged bumps changes_, and the shell compares change_count() against what it last composed. Fills pass their area to FinishDrawing, but it only goes to ConformArea and MarkChanged never receives it. So the shell can tell that something changed, but never what. I want the bitmap to remember a few recent change areas, kept in a small ring indexed by the change count. From that it can answer which area changed since a given count. Keeping a single accumulated dirty rect is the obvious alternative, but the frame and the window consume changes at different counts, so each reader needs its own "since".

The edge cases are these. If `since` is ahead of the counter, or further back than the ring holds, the answer is the whole picture. The plain MarkChanged() records the maximal rect, so callers that give no area still stand for everything. The result is clipped to bounds(), and nothing changed gives an empty rect. FinishDrawing must pass its area. The shell and window then need a partial present path that falls back when the picture doesn't fit exactly or something covers it. Tests should pin down that fills accumulate a bounding box, that a fill past the edge is clipped, that a bare MarkChanged gives bounds(), and that more changes than the ring holds also give bounds().